When two workstations save dishes at about the same time, both can end up storing the same code or the same name. The editor checks for duplicates before saving, but another workstation can store its dish between that check and the write. One code and one name should always mean exactly one dish, whatever the timing. If a clash is found, the user should be told which value is taken.

Today the dish editor's onSaveClicked runs its code and name checks, then opens its own TransactionGuard, calls DishStorage::writeDish and commits through Msg::commit. The checks and the write are separate steps, and other workstations' saves are not ordered against them. Two editors can both pass the check and both write. Moving the checks into the same transaction is not enough by itself, because under snapshot isolation neither one sees the other's uncommitted row. So I am adding DishStorage::save. It runs inside CatalogueLock::inTurn on POTRAWY, so saves of that table take turns. Inside, it checks codeTaken and nameTaken (excluding the dish's own id when the mode is Change), calls writeDish and commits. It returns CodeTaken, NameTaken, NotCommitted or Saved. Nothing is written on a clash, and DbError is thrown after the rollback.

The header comment has to change, since save() now commits. The dialog keeps its earlier checks so the user gets fast feedback. It then maps the clash results to the existing refusal messages and reports a failed commit through takeCommitFailure. A test should hold one workstation in the middle of its save while a second adds the same new name, and then confirm that only one dish was stored.